The main-menu resource test works out the ids of the six effect items (edge sharpness, squares, circles, waves, sine, halo) from the engine's effect enumeration. If that enumeration is reordered or extended, the expected ids move with it, and the test would still pass while the menu's resource ids no longer match. The test should state the menu ids it expects directly, so any drift between the resource script and the engine shows up as a failure. The test file should also stop depending on the engine's effects header. The long table of expected menu texts should be laid out more compactly.

Right now the test `MainMenuHasEveryItemInOrderWithItsState` builds `expected_texts`, a map from menu id to label, and compares it with the texts read from the loaded menu bar. Most keys are plain numbers. A few use command constants such as `CMD_FIX_DISTORTIONS`, `CMD_UNDO` and `CMD_INVERT_DISTORTIONS`. The six effect entries are written as `CMD_EFFECT_FIRST + EFFECT_EDGE_SHARPNESS` through `CMD_EFFECT_FIRST + EFFECT_HALO`. That is the only reason the file includes "engine/effects.h".

The problem is that these keys are derived, not stated. If someone reorders the `EFFECT_*` enumerators or adds one in the middle, the expected keys shift to match, and the test no longer checks what the menu resource actually contains. The value of this test is that it pins the resource numbers. The effect items sit at 232 through 237, one past `231` for "&Farbzerlegung", so I write them as literal 232, 233, 234, 235, 236 and 237 with the same labels. After that the include of "engine/effects.h" has no purpose and goes. "engine/edit_state.h" and "engine/field_commands.h" stay, because the other named `CMD_*` keys probably still come from them.

I could instead leave the arithmetic and add a static check that `CMD_EFFECT_FIRST + EFFECT_EDGE_SHARPNESS == 232`, and so on. That keeps the engine dependency and puts the engine-to-resource mapping check in a menu-text test, where it doesn't belong. If that link needs pinning, it belongs nearer the effect dispatch code. I will check whether such a check already exists there. The other `CMD_*` names are simple aliases for fixed ids, not offsets into an enumeration, so they don't have the same weakness and I leave them alone.

The two trailing assertions, `texts[CMD_COPY_IMAGE]` against `expected_texts.at(203)` and `texts[CMD_HELP_TOPICS]` against `expected_texts.at(902)`, only restate that those names equal 203 and 902. The full map comparison just above already checks the labels at 203 and 902. These lines add little and tie the test to two more header names, so I drop them. One small side effect of the old form: `operator[]` on `texts` inserted an entry if the key was missing. That happened after the full comparison, so it changed nothing, but it is one more reason not to keep them.

The table has about forty-five entries, one per line, which makes the test long and hard to scan. I pack several pairs per line and wrap the initializer in `// clang-format off` / `// clang-format on`. Without that guard the formatter would probably split it back into one entry per line, or reflow it unpredictably. The closing brace moves onto the last entry's line. The content of the map must stay exactly the same apart from the six effect keys becoming literals. I need to watch for dropped pairs and for the umlauts in "Ö&ffnen...", "&Rückgängig", "&Glätten", "Kanten&schärfe" and "&Info über Quandrelix...", and for the exact spacing inside "[Strg-C]", "[F5]", "[F6]", "[F7]" and "[F1]".

What the test should pin down afterwards is this: every main-menu id maps to its exact German label, with the effect items fixed at 232–237, independent of the engine's effect ordering. The `lines` check of item order and state before it, and the `DestroyMenu(bar)` cleanup after it, stay as they are.